The settings pages each skin their combo boxes by hand. Each one reads the same three [Option] colours, builds the style sheet and often attaches a freshly styled drop-down list view. This is repeated and easy to get subtly wrong. We want one shared way to give a combo box the standard page skin, so every page looks consistent.

Today Skin offers pieces: ComboBoxStyle takes a folder plus text, background and selection colours, and ComboListViewStyle builds the selected/hover rules for the drop-down QListView. Each page probably fetches ComboxTextColor, ComboxBackGroundColor and ComboxSelectColor itself, concatenates any frame-specific rules, creates a QListView and sets it as the view. I want a single Skin entry point that does exactly that sequence. Adding more colour overloads to ComboBoxStyle would still leave the view handling duplicated.

Not every list wants a new view. The sleep-time combo keeps its own, so an ownListView flag defaults to true. An extra string lets a frame append rules such as a disabled colour after the base sheet. A null box returns null. With no view requested it also returns null; otherwise it returns the new view, parented to the box, so callers can tweak it further. The header needs forward declarations of QComboBox and QListView, and call sites still need converting. A test should check the sheet contents, that the view is installed only when asked for, and that the null case is handled.